When a download job marked ready has a folder sitting where one of its partial download files (such as a1.part) should be, reconcile does not handle it as a clear, reviewable leftover. It should leave that folder untouched and report it once, in Portuguese, as a folder in place of a partial download file kept for review. It should still settle everything else, so a user can see exactly what needs manual attention.

The reconcile tests already cover entries that cannot be settled: a regular file that is left alone, a symbolic link, something that is neither a folder nor a regular file, and a hard-linked partial file during installing. Each case names the leftover once through a fixed Portuguese line. Nothing covers a directory at the path where a job keeps a partial file. Reconcile probably either trips over it when it tries to remove or inspect the .part path, or reports it under a generic message that does not tell the user what the folder is. The generic "other" line does not fit, because the item is a real folder, and calling it a plain file would be wrong too. So the reconcile code needs a dedicated line that names it a folder in place of a partial download file, and it needs to leave that folder and its contents as they are.

To pin this down, I add a case to AnEntryThatCannotBeSettledStaysNamedOnceAndTheRestIsSettled. It builds a verified job and forces its status to ready. It deletes a1.part and creates a folder a1.part that holds a file x. The case then expects exactly that line for downloads/<job>/a1.part, with only the downloads folder kept.